Several exports quietly misbehave when they are called on the wrong kind of card. SetVoxEnable on a split or multi-channel card has no effect. SetSplitVoxEnable and SetMultiVoxEnable read their arguments as if meant for another kind, so on a split card SetMultiVoxEnable(9, 1) turns on VOX for both halves. SetComRadioXmit on a multi-channel card wires a list that is never read. SetComStereoXmit on a split card quietly maps an unknown channel to the right half. SetComMultiXmit for an interphone silently does nothing. Each of these calls should change nothing it shouldn't, keep returning 1, and leave a message naming the call that fits. Today these mistakes are very hard to diagnose.

Today the three VOX exports pass their arguments straight to the device whatever its kind. hcySetVoxEnable calls d.SetVoxEnable(on). hcySetSplitVoxEnable calls d.SetChannelVoxEnable(leftOn, rightOn). hcySetMultiVoxEnable calls d.SetChannelVoxEnable(on, channel), with the arguments in the other order. So a multi-style call on a split card turns (channel 9, on 1) into "left on, right 9", which switches VOX on for both halves, and a split-style call on a multi card addresses the wrong channel. On the transmit side, hcySetComRadioXmit puts a radio on the device's plain transmit list even for a multi-channel card, which transmits by channel and never reads that list. hcySetComStereoXmit on a split card accepts any channel and treats any but 8 as the right half. hcySetComMultiXmit does nothing at all for an interphone and says nothing about it.

I don't want to change the return values. These exports are documented to return 1 here, and existing callers may treat 0 as fatal. So each mismatched call keeps returning 1 and leaves a message through theApp.SetErrorf or SetError, the same way the "Invalid channel" case already does. For VOX, a single helper in an anonymous namespace switches on d.GetKind() and knows each kind's own switch: Audio maps to SetVoxEnable, Split to SetSplitVoxEnable, Multi to SetMultiVoxEnable. If the calling export is the card's own switch, or the kind is something else, the helper returns false and nothing changes. Otherwise it writes "<call> does nothing on <kind> <handle>; call <own>." and the export returns 1 without touching the device. I prefer this to three hand-written checks because the table lives in one place and all the messages stay uniform.

For hcySetComRadioXmit I only refuse when on is set and the card is Multi. Removal still goes through, because taking a radio off a list is harmless and lets anything wired earlier be cleaned up. The message depends on what is being wired. A radio can use SetComMultiXmit or SetComStereoXmit. An interphone can only use SetComStereoXmit, since SetComMultiXmit does nothing for interphones. A split card keeps its current behaviour here, meaning its left half; only the documentation mentions that.

For hcySetComStereoXmit on a split card I keep the current wiring rather than rejecting the call, because the device already accepts the channel and changing that would break callers. I store the add or remove result first. Then, only if it succeeded, the card is Split and the channel is neither CHANNEL_LEFT nor CHANNEL_RIGHT, I add a note that the channel was taken as the right half and that 8 or 9 should be used. If the device refused, its own message stays and is not overwritten.

In hcySetComMultiXmit, an interphone now returns 1 with its own message. Because of that early return, the later SetTransmitPathChannels call can drop its "if (w.radio)" guard, assuming FindWiring always yields either a radio or an interphone. That probably holds, but I should confirm it. The header comments for all six exports need to spell out the new messages and state that the result stays 1.

The test should go through each mismatched case with a fresh card. Where the case calls for it, it first wires the radio on the kind's own channel. Then it clears the error, makes the call and expects 1 along with the exact message text, with the device handle formatted in. It should find the device not capturing and, after advancing the clock, the radio unkeyed with no blocks and the attached count unchanged. That confirms that "does nothing" really means nothing happened.